Rendering an e-invoice to PDF overwrites whatever file already sits at the target path. That can be another supplier's invoice that happens to have the same number. The run should replace only an earlier PDF made from this same e-invoice. Any other existing file should be left alone and a numbered path used instead.

Today schliesseab passes over a path only when it is the e-invoice file itself. Otherwise PdfAusgabe::abschliessen ends the page, opens the output file and writes over whatever lies there. To tell our own earlier output from someone else's file, the PDF has to carry its origin. So I give Ausgabe a virtual vermerkeherkunft taking the e-invoice's file name. By default it returns false, because a sink that writes no file has nothing to protect. PdfAusgabe stores the name in a member herkunft_ and returns true. In abschliessen it calls the new TPDF::SetSourceName, which wraps pdfSetSourceNameA, before opening the output file. The library refuses the name only when no document is open, and a refusal throws the usual write exception.

The check on the other side, whether an existing PDF's recorded origin matches this e-invoice, belongs to the caller and the new path-check code. It probably needs a look there, with tests. An empty herkunft_ must skip the call. A test should confirm that the name set before abschliessen actually ends up in the written file.